The small two-column grid ("#" and "Vueltas") that CreaRejilla builds can scroll sideways by a few pixels under some styles. This happens even though its horizontal scroll bar is turned off, and it makes the header and cells shift and look broken. The grid should always be exactly as wide as its columns plus the vertical scroll bar, on any platform style, so it never scrolls horizontally.

Right now CreaRejilla fixes column 0 at 26 pixels and lets the last column stretch. It hardcodes the whole widget to 118×185. The 118 silently assumes a particular scroll bar width and frame thickness. When a style has a wider vertical bar or thicker frame, the viewport is narrower than the columns need, and the view can still be scrolled sideways. A stretched last section also interacts oddly with that, since its size depends on the viewport. Turning off the horizontal scroll bar only hides the bar; it does not stop the scroll.

I'd rather make both sections Fixed and give column 1 an explicit 70 pixels. Then I compute the widget width from the pieces: 26 + 70, plus the vertical bar width from the style's PM_ScrollBarExtent, plus twice frameWidth(). That needs the QStyle include. The height stays 185. Since the vertical bar is set to ScrollBarAlwaysOn, reserving its width is always right. One thing to check is that frameWidth() is already final when the function runs, which is probably true for a default QTableWidget. A useful test builds the grid and asserts that horizontalScrollBar()->maximum() is 0 and that the viewport width equals the sum of the column widths.